Everything that touches printing today goes through one broad printer-services object. That includes listing printers, queueing jobs, watching whether jobs finish, and reading or writing the user's printer options. Each caller therefore depends on far more than it uses, and tests have to fake the whole thing. The goal is to split printing access into narrower pieces, so that each part of the program, such as the main window's controller, is handed only what it actually needs.

Right now the main window's controller passes services.printers everywhere. It goes to DefaultPrinterKeeper, which only reads and restores the user's options file through readUserOptions and the snapshot undo. It goes to DefaultPrinterLeftovers in restoreLeftoverDefault, which likewise only deals with options. And PrintRun gets it inside its Services bundle, where its confirmation step probably uses it both to look at printers and to watch submitted jobs. The keeper and leftovers are being changed to take a UserPrinterOptions, and PrintRun's confirmation is being changed to take a separate job-watching service. So in this controller I pass services.printerOptions to both the keeper and the leftovers. I add services.jobWatch to the PrintRun::Services initializer, placed right after services.printers. The position matters, because the struct is aggregate-initialized and everything after that point shifts by one.

This assumes AppServices gains printerOptions and jobWatch members, backed by the new split CUPS printing system, as the headless runner already does with printing.options and printing.jobs. That still needs wiring where AppServices is built. The alternative is to keep the broad object and pass it for every role, which would leave the fakes as wide as before, so I'm not doing that. DefaultPrinter keeps taking services.printers, since it really does talk to printers. The CUPS keeper test already constructs the keeper and leftovers from printing.options, so it should pin down that putting back a leftover still restores the options file byte for byte.